When a property page fails partway through filling its controls (for example, memory runs out), the page still shows the template's default settings. If the user then presses OK or Apply, those defaults are saved as though the user had chosen them, and this overwrites the real settings. A page whose set-up did not finish should save nothing on apply.

Separately, list view check boxes misreport their state. A row with no state image at all is read as ticked, even though it shows no tick.

Today `CPropertyPageBase::OnNotify` answers PSN_APPLY by calling `OnApplyNotify` unconditionally. `PageDialogProc` simply returns whatever `OnInit` gives for WM_INITDIALOG, so nothing records whether `OnInit` reached its end. If `OnInit` is cut short by an exception the dialog procedure catches, the controls keep template values, and a later apply still persists them.

I want the page itself to remember that initialisation completed. I'll add a `SetUpComplete` member to `CPropertyPageBase`, default false. In `PageDialogProc`, after `OnInit` returns normally, I'll set it to true and then return the focus result as before. Setting it after the call matters: if `OnInit` throws, the assignment never runs.

For that to work, the user-data pointer has to be read as `CPropertyPageBase*` rather than `CDialogBase*`. That seems right, since this procedure probably serves only pages, but the registration still needs a look to confirm. On PSN_APPLY, an incomplete page returns PSNRET_NOERROR so the sheet can still close normally. The alternative, refusing the apply with an invalid result, would trap the user on a broken page. The other option, guarding inside every `OnApplyNotify`, would spread the same check across all pages, so I'd rather keep it in the base class.

The check box fix is separate. `GetCheckState` currently computes `(state >> 12) - 1 != 0`, which is true for state image 0 (no image) as well as for 2. Only image 2 is the tick, so I'll compare for equality with 2 and update the header comment to match.

Tests should pin down three things:
- A page whose `OnInit` throws saves nothing on apply.
- A normally initialised page still applies.
- `GetCheckState` returns false for rows with state image 0 and 1, and true only for 2.